When a host announces an enormous maximum block size, or a zero or negative one, preparing the plug-in goes wrong. Today the buffers are sized straight from that number, so a value near the largest int can overflow the size arithmetic or ask for far more memory than makes sense, and prepare may throw. Preparing should cope with any announced maximum, never throw, and use no more memory than a sensible cap allows. Host blocks longer than that cap must still render bit-exactly, and processing must stay allocation-free. Tests should pin all of this down, including how many bytes prepare allocates.

Right now `LatencyBypassMixer::prepare` takes the host's block size and sets `maxBlock = jmax (blockSize, 1)`. It then looks for the smallest power of two above `maxBlock + latency + 1`. If a host announces something near the largest int, that sum overflows. Even a large but legal value makes the lines enormous. `SorvaneProcessor::prepareToPlay` also passes the raw `maxBlock` to `musicDetector.prepare`. That detector's sidechain mono mix is probably sized from it, so it can end up allocating gigabytes or throwing `bad_alloc`. Zero and negative values only avoid trouble in the mixer because of the `jmax`. Nothing guarantees the detector handles them.

The fix is to have one chunk size that never depends on the host's honesty. I'll add `maxChunk = 65536` to the mixer. That is 1.4 s at 48 kHz, above the 8192 or 16384 hosts usually announce, and a chunk of floats is then 256 kB. `prepare` will set `maxBlock = jlimit (1, maxChunk, hostMaxBlock)`. I could instead clamp in `prepareToPlay` and leave the mixer trusting its input. But `processInChunks` already cuts host blocks by the mixer's chunk size, so the mixer should own the decision. Then the detector reads it back through `getMaxBlock()`. That means moving the detector's prepare after the mixer's. Widening the arithmetic to 64 bits would cure the overflow but not the memory. The processor's latency is at most 640000 samples, so chunk plus latency plus one fits an int comfortably. I'll rename the parameter to `hostMaxBlock` and document both limits in the header.

The edge cases are the largest int and one less, 2^30, just over 2^20, `maxChunk` and one above it, typical values, 1, 0, -1, and for the mixer alone the smallest int. Each must give a chunk in [1, maxChunk]. The lines must be the smallest power of two strictly above chunk plus latency plus one. At latencies of 0, 3072 and 640000, a full chunk must still mix, with the bypassed dry signal arriving as 1.

To test memory, the allocation guard has to report more than a count. I'll track the bytes asked for alongside the count, reset on `arm`. Every hook will pass its size: malloc, realloc, posix_memalign, aligned_alloc, memalign, each `new`, and calloc with n times size. A small test will pin malloc, calloc, realloc and `new[]` to exact counts and byte totals. The processor test will prepare once at 512 to absorb one-off setup. It will then check that a prepare at the bound stays under 8 MB and that no host maximum costs more than that. Byte checks only run where the guard is available, but every prepare must not throw.

For behaviour, long host blocks of three chunk-bounds plus 17 samples should match, bit for bit, the output of host blocks of the clamped chunk size after a prepare at that size. The script switches to low latency at the start of the second block and bypasses the third. A switch lands at a chunk start, so a wrong chunk size changes the output. I'll first assert that references at 1, 512, 4096 and the bound each differ from the next, otherwise the comparison proves nothing. The material is sung phrases over noise with a noise sidechain. Total latency should read 3072 after each prepare.

Each processed block should also allocate nothing, except the block where the low-latency switch happens. That switch posts JUCE's asynchronous update, whose queue occasionally grows when no message loop runs, so I'll only arm the guard around the process call and skip the count there. The output must also be finite.